The generated HTML's style block does not match what Word writes. Every font-face family name is quoted, even single-word names that Word leaves bare. Style rules come out ordered by style id, not in the order styles.xml defines them. The output should follow Word's conventions so it diffs cleanly against Word's own export.

In FontDefinitions I always wrap the sanitized name in double quotes after "font-family:". Word quotes the family only when the name is more than one word, so I need the quoting to depend on whether the name contains a space. Single-word names like Calibri go out bare, and "Times New Roman" stays quoted. SafeCssName has already run by then, so I test the cleaned name. Empty names are already skipped.

In StyleDefinitions I walk the `used` set. That is a std::set, so the rules come out sorted by id, not in the order the styles are declared. Sorting `used` by some other key would not help, because the information is styles.xml's own order. So DocxStyles needs to record the ids as it parses, in a vector next to the map, and expose it. Then I iterate that list and skip ids that are not in `used`. The constructor still needs a check that it appends each id exactly once. Tests should pin down bare versus quoted family names, and rule order for styles defined out of alphabetical order.